A SELECT that gathers its rows holds every chosen row in memory until the query is done, and only then sorts them and hands them out. This covers DISTINCT, GROUP BY, aggregates, ORDER BY and TOP n PERCENT. On a large table, sorting or taking distinct rows can therefore take as much memory as the whole result. Such queries should run within a bounded amount of memory by spilling to a temporary file beside the database. They must give exactly the same rows in the same order as today: Nulls first, text by the file's sort order, ties kept in table order, and TOP keeping rows tied with its last one.

Today `Gatherer` collects each output row as an `OutRow` (sort keys plus values) in a `std::vector`. It keeps a `seen_` set of string keys for DISTINCT. `finish()` then runs `std::stable_sort` with `before`, which compares keys with Nulls first and flips the result for descending ORDER BY items. It cuts the vector at `topCount()` and returns a vector of value rows that `runSelect` wraps in a `VectorCursor`. All of that lives in memory, and the DISTINCT set grows with the number of distinct rows as well.

The header is gaining `SortedRows`. Rows go in through `add(keys, values)`, and `finish(fields)` returns a cursor. Past `rowSortBound()` it sorts in runs in a temporary file beside a given path and merges them as the cursor reads. It also handles TOP n, TOP n percent and ties, and it has an optional distinct mode that drops rows whose keys equal the previous one. So I can delete `OutRow`, `compareKey`, `before` and `topCount` here and let `Gatherer` own a `SortedRows`. `finish` returns whatever cursor it produces. I could have kept the vector and added spilling inside `Gatherer`, but the sorter is general, and the comparison rule belongs in one place.

`SortedRows` needs the direction of each key when it is constructed. With ORDER BY that is each item's `descending`. Without ORDER BY, grouped rows sort by the GROUP BY expressions and distinct rows by their values, all ascending. A small static `descending(q, grouped)` builds that list. Because `rows_` is a member constructed in the initializer list, `grouped_` and the new `byOrder_` must be computed there and declared before `rows_`. I'm moving `grouped_` up from a default-initialized member for that reason. `runSelect` passes `db.tempFilesBeside()` as the place for the file.

DISTINCT with no grouping, no ORDER BY and no TOP already sorts by the selected values themselves. In that case equal rows end up adjacent, and the sorter's distinct mode can drop repeats as they are read. That means no `seen_` set at all, which is the point, since that set is otherwise unbounded. That case is `byOrder_`. With ORDER BY the sort keys are not the full values, so I still use `seen_` for those, and for TOP as well. I also want `emit` to reuse `values_` and `keys_` buffers rather than allocating a fresh row each time, because `add` takes const references.

Some edge cases need care. Text keys are already turned into bytes by `sortKey`, so the sorter only compares plain values, with Nulls first. The ties flag is set only when ORDER BY exists, matching the old `topCount`. Aggregates without GROUP BY must still emit one row over no rows, and `emitGroups` stays as it is. The ORDER BY comparisons between numbers of different kinds probably need `numberValue`, which the other file now exposes. The old key count could exceed `orderBy.size()` only when ORDER BY was empty, and in that case all keys are ascending, which `descending` reproduces.

The test should lower the bound with `setRowSortBound` and run several gathering queries both under the normal bound and with spilling. Every result must match. It should cover ORDER BY with mixed directions and Null quantities, and text with accents, case and other scripts. It should also cover TOP n with ties, TOP n PERCENT, plain DISTINCT, and GROUP BY ordered by aggregates. It should check the ORDER BY result against a stable sort by the engine's rule. It should check that no temporary file shows up beside the database while rows are read, and that a temporary file that cannot be written fails with a clear error.